Converting whole buffers between the ANSI and OEM code pages is slow on large inputs, because every byte goes through the lookup table. Most of the data is plain ASCII, which both code pages leave unchanged. Bulk conversion should be faster on text that is mostly ASCII, and the output must stay byte-for-byte identical, including for short buffers and odd lengths.

Right now the buffer versions of ansiToOem and oemToAnsi each loop over every byte and replace it with its entry in tables().a2o or tables().o2a. The two functions are identical apart from the table. On ASCII-heavy text nearly all of those lookups write the byte back unchanged, since both code pages keep ASCII. That assumption is the one the shortcut rests on, and I should confirm it against how the tables are built. I'll factor the loop into one convert helper in an anonymous namespace that takes the table. It reads eight bytes at a time with memcpy, which avoids alignment and aliasing problems, and skips the whole word when the 0x80 mask finds no high bit. Otherwise it maps that chunk byte by byte through the table and tries the next word.

I'm choosing a word-at-a-time test over a per-byte branch or SIMD intrinsics because it is portable and needs only <cstdint>, <cstring> and <algorithm> for std::min. The tail shorter than eight bytes goes straight to the per-byte path, and n == 0 does nothing. The string_view overloads call the buffer versions, so they benefit without changes. Tests should compare the new output with a plain per-byte table mapping for lengths 0 through about 17. They should include high bytes at the first, middle, last and tail positions, plus buffers that are all ASCII and all high.